Leaving a new order does not follow one rule. "&Saída" refuses an order that holds no garment ("Cancele o recebimento antes de sair"), but the frame's closing lets the same empty order go, whether its header was stored by "Sim" or its first garment never came. The close box is meant to refuse too. On a day another station has closed, "Ca&ncela" and the hand-over answer at F11 should be refused and leave the form's order as it was. When the item form's "Sim" cannot store because its brand picker is open, the clerk should be told why.

Today `pressSaida` holds its own check: on an insert with the garment list visible and empty, it says "Cancele o recebimento antes de sair" and stays. The frame's closing goes another way. With "Obs" typed and "Sim", the order is stored with its header and closes with the frame, leaving a numbered order with no garment behind. When the first F2 stored the header but the item form answered "Não", the frame's closing drops the order and gives the number back to the book. Both cases end differently from "&Saída", so what a clerk leaves depends on which door they used.

I want every way out of a new order to pass through one judgement. That covers "&Saída", the close box, Ctrl+F4 through `queryClose`, and the frame's closing through `settleForFrameClosing` and then `queryClose`. I will take the check out of `pressSaida` and add an `exitVerdict` that builds a `NewOrderLeaving` and asks `newOrderExit`. I read garments and payments from their files with `readOrderTotals`, not from the list, because the item form's "Sim" at the frame's closing stores a garment the list shows only later. If the rows cannot be read I count them as present, so no number is given back on a guess. Keeping a second check in `pressSaida` would let the two rules drift apart again, which is the present problem.

Under that rule, "Sim" at the frame's closing still stores what was typed. The order then holds only its header, so it is refused like "&Saída": form and frame stay open and the clerk cancels it or takes a garment. The order whose first garment never came is refused the same way, and its header row stays stored. The checks for the collection kind, the missing number and the open client lookup come before any of this and keep their messages.

The closed day is a separate gap. `pressCancela` now runs `cancelOrder` directly on `rec()` and then writes. If the write is refused, the form's record has already been cancelled in memory. I will cancel a copy, ask `orderVerdict` through `closedDateRefused`, and only then assign it to `rec()`. That way the refusal shows `closedDateMessage` and the order stays open and unchanged. The F11 hand-over ("É entrega da roupa", "Sim") needs the same care. A refused delivery must not leave a delivery date or a paid-off state on the form, so the next F11 asks again and "Não" finishes the order complete and open. I still need to check that path in the finishing code. For the garment form, a "Sim" while its `TagPicker` is open should say "O registro não foi gravado: feche antes a janela …, aberta por esta peça.", with the picker's title, as the order form does for its own windows.

In the tests, the frame-closing data loses its "kept" column. The "Sim" row now expects the refusal message, with the typed Obs stored and the form open. Every settled row ends with no order and the book back at 101. The empty-first-garment test expects the two messages in order, the form alive, and one header row. I will add a test for the picker's message, checking that nothing reaches the items table and that the picker and both forms stay open. A data-driven test will close the day with `closeDate` and check that "Ca&ncela" and F11-"Sim" each show their question followed by the closed-day message. In both cases the stored order must still be incomplete, not delivered, with no delivery date and an empty Obs. Then F11-"Não" finishes it with 12,50 paid.

Several tests open Maria's order with a CALCA taken by F2, so that setup becomes a `newOrderWithACalca` helper. The close-box click in the frame tests moves to a shared `clickCloseBox` in the test support, so the order-form tests can use it as well.